The Print State choice on the settings sheet (idle, auto print, printer controller) is shown but not applied to the session. A user who picks a state there should get it at once. Leaving printer controller mode that way should return host output to the screen without the host's end sequence.

Today the terminal only exposes SetUserAutoPrint, which calls MediaCopy(-5) or MediaCopy(-4) to start or stop auto print. It cannot start the printer controller from the user side, and it cannot stop it either. The printer controller normally ends only when the parser's watcher sees the host's end sequence. So I am replacing it with a general SetPrintState. It returns early when the state is already current. Otherwise it stops the running mode the same way the host's requests would. For auto print that is MediaCopy(-4). For the controller, the parser has to be pulled out of its PrinterController state, so I am adding LeavePrinterController to drop it to ground, and then calling PrinterControllerEnded so m_printState goes idle and the job can close. After that it starts the chosen mode with MediaCopy(-5) or MediaCopy(5).

Going through MediaCopy keeps printing and job handling on one path instead of setting m_printState directly. TogglePrintingMode in the doc should call this too. The doc needs locked PrintMode and SetPrintState wrappers for the sheet. A test should switch controller to auto to idle and check three things: the controller bytes land in one job, the auto bytes land in a second job, and the auto bytes still appear on screen.